The pictures on the auxiliary calculation tabs (Image1 on the tab with Combo1, Image2 on the coil-on-direct-voltage tab, Image3 on the capacitor-on-direct-voltage tab, and Image4) are plain labels. They should instead be painted by the program, as the resistor colour finder's coefficient pictures are becoming, so that what they show is clear and legible and fits whole inside each picture.

Right now this form declares Image1, Image2, Image3 and Image4 as QLabel, together with Image5 and Image6 on the coil and capacitor tabs. I am moving the first four to ui::PaintedPicture, the same type the colour finder's temperature pictures (Image2 to Image8) are switching to, so both forms draw these pictures one way. Image5 and Image6 stay QLabel. The two tabs that declared a pair together on one line now split them into two declarations, one per type. A forward declaration of ui::PaintedPicture in the header is enough, because the members are only pointers. The source file still needs the full header wherever it creates or uses these pictures.

What else has to change: the code that builds these four pictures must construct the new type instead of a label. Any place that calls QLabel-only methods on them, such as setting a pixmap or text, or hands them to helpers typed for QLabel, still needs a look. That code has to give each picture its content through the new widget. Tests that click these pictures may also need care. The colour finder's test now has to click through the window on screen, after waiting for the window to be exposed, instead of sending the click straight to the widget, so similar tests here probably need the same. A test should record each repainted picture's drawing and check that what it draws lies wholly inside the widget's rect.